The Format-command benchmark and the Find/Replace benchmark each carry their own copy of the same setup. Each has a text generator that repeats one line a fixed number of times. Each has a lazily created editor fixture: a main window with the AutoCode setting off and a temporary settings file. Each also has the same main function that picks the offscreen platform, runs Google Benchmark and exits hard. Any fix or tweak to this scaffolding has to be made twice and can drift. The benchmarks should share one setup and keep measuring exactly what they measure now.

In this file, `tabbedDocument` builds the 10 MB text by reserving space and appending the tabbed line and a newline `kLines` times. The `Editor` struct points settings at a file in a `QTemporaryDir`, turns `EditorSettings.AutoCode` off, then creates, shows and displays a `frmMain` with one document window, and keeps its `rtfText`. `editor()` leaks one instance on purpose. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates the `QApplication`, runs the benchmarks and calls `std::_Exit(0)` so the window is never torn down. The Find/Replace benchmark repeats all of this almost word for word. Its only difference is a slightly larger reserve.

I'll move the pieces into a shared header, `BenchEditor.h`. It will hold `bench::repeatedLines(line, count)`, `bench::Editor` with `bench::editor()`, and `kelvane::bench::runBenchmarks(argc, argv)`. Both benchmark files then keep only their line text and their measurements. I'm keeping `using bench::Editor; using bench::editor;` so the benchmark bodies compile unchanged. An alternative would be a common base class or a benchmark fixture, but that would mean rewriting every benchmark function. Plain shared helpers change less.

Several things must carry over exactly. `repeatedLines` has to append a newline after every line, the last one included, or the sizes and counts in the comments stop matching. The shared `Editor` must still turn AutoCode off so colouring stays out of the timings. `runBenchmarks` must still honour an existing `QT_QPA_PLATFORM`, and it must still end with `_Exit` rather than a normal return, because a normal teardown would destroy the leaked window. The build also needs a look so both benchmark targets can find the header, and any tool that compares benchmark results should still see the same benchmark names. There is nothing new to test. Both benchmarks should build, run offscreen, and report the same names with comparable timings.